The parameterised syllable-splitting tests currently show up in gtest output under bare numeric indices. When one fails, the reader has to count rows to learn which word broke. The rows should be reported under the word being split, so failures are readable at a glance.

SyllableRuleTest is instantiated with a list of SplitRow values and no name generator, so gtest labels each case Rows/SyllableRuleTest.Check/0, /1 and so on. That says nothing about the input. Each row already carries its input in SplitRow::word, and that word makes a natural label. Other parameterised suites across the tests are getting the same treatment through a shared helper, lx::test::NamedBy, from tests/support/rowname.h. Here I pass the member pointer &SplitRow::word, so no lambda is needed.

The edge cases matter. gtest names may only contain alphanumerics and underscores, and they must be unique. This table has words with a hyphen ("zee-egel"), accented letters ("café"), and an empty QString(). Two other suites use lambdas to substitute "nothing" or "blank" for empty or blank text, so the helper probably does not do that on its own. I need to check how it sanitises characters, how it handles the empty word, and how it resolves collisions. Then I should confirm that the listed test names come out distinct and valid.